The benchmark file times stepping forward one GOP and saving an image, but it has nothing for stepping one picture back, the comma-key action. A step back is likely the expensive one, since it may have to decode a GOP again up to the picture before. Add timings for it on the DVD-style demo file in two cases. One starts from the last picture of a GOP. The other starts from a GOP's first picture, where the step crosses into the GOP before. Report the median and 95th percentile in ms, like the GOP step, so slowdowns show up.

The benchmark already has a TimeEach helper. It takes a prepare step and a timed action, runs them per iteration, and returns the per-step times in ms. NextGopStep uses it with a prepare lambda that calls BackToStart when Session->CurrentPos + 50 reaches GlobalVars().LastGopPos, and an action of Command_NextIFrame_Click. It reports median_ms, p95_ms and max_ms. Nothing measures the backward picture step the session now offers through PreviousPictureStep.

The new benchmark needs the same "wrap to the start near the end" guard. Copying it into a second lambda would duplicate the condition. I'll lift it into a small free function, BackToStartAtTheEnd, and have NextGopStep call it too. That keeps the comment about the jump happening outside the timing in one place.

For PreviousPictureStep, the prepare phase has to put the editor in a known place within a GOP. After the wrap check it steps one GOP forward with Command_NextIFrame_Click, then takes picturesIn forward picture steps with Command_NextFrame_Click. The timed action is only Session->PreviousPictureStep(), which is what the comma key runs. I'll call the session method directly rather than send a key event, so event dispatch doesn't blur the timing. The form is shown, so the redraw is part of the time, as the header describes.

Two captures cover the interesting cases. The first uses picturesIn = 11, the last picture of a 12-picture GOP, so the step back means decoding the GOP again up to the picture before it. The second uses picturesIn = 0, the GOP's first picture, so the step crosses into the previous GOP. Both use demo.vob and run 100 iterations with manual time, in milliseconds like the rest. Each iteration moves forward a GOP, so with 100 iterations the position can still reach the end of the 60 s file. The wrap guard in the prepare phase handles that. I report median and p95 but skip max, since the outliers here are less interesting than for the GOP step. I'll hide the form at the end, as SaveImage does. The header comment gets a line saying the picture step back is timed the same way.

Correctness of the step itself belongs in the session tests, not here. Those tests should check that stepping back retraces the forward steps exactly (position, timecode, picture hash, AtGopStart, save state), and that from a GOP start it lands on the previous GOP's last picture. They should also check that it stands still on the very first picture. The benchmark only needs to build and produce the counters.